Date-formatted cells render wrongly when their value falls outside the range Excel can show as a date. A huge number such as 1e300, a negative serial, or anything past 9999-12-31 under a date or time format is still pushed through date conversion, and the result is nonsense. Excel shows such values as plain numbers, and we should do the same. A date format should only produce a date for serials from day zero up to 9999-12-31.

Separately, the xls reader is moving off FreeXL. It needs the same recognition of date, time and date-time number formats that the xlsx reader already has, so that both readers classify formats identically.

Today NumberCellText rejects only non-finite values, returning "#NUM!". Every other value with a non-General format goes straight to the date path. That path multiplies by 86400 and rounds to the second. For 1e300 or -2 this produces a meaningless date, or overflows when the seconds are turned into calendar fields. Excel itself never does this. Outside its date range it simply displays the number.

The simplest correct fix is to demote the format to General at the top of NumberCellText whenever the value is not in [0, kFirstSerialPastExcel). The existing General branch then produces the text, with its uppercase exponent, so nothing else needs touching. I write the test as !(value >= 0 && value < limit) rather than value < 0 || value >= limit, so the condition still reads correctly even though non-finite values have already returned. The upper bound is exclusive. 2958465 is 9999-12-31 and must still be a date, while 2958466 must fall back to the number. Zero stays a date: it is 1900-01-00, the start of Excel's range. Time-only formats are affected as well, so a negative value under Time also becomes a plain number. That departs from Excel, which fills the cell with hashes rather than inventing a time. Printing the number is the closer, readable choice. kFirstSerialPastExcel needs to exist where NumberCellText can see it, probably next to the other serial constants. I need to check that it is defined as one past 9999-12-31.

The second part concerns format classification. BuiltInFormat and CustomFormat live in the xlsx reader's anonymous namespace. The new BIFF-based xls reader will need exactly the same logic. It gets format ids from FORMAT records and XF records, just as xlsx gets them from numFmts and cellXfs. Duplicating the scanner would let the two drift apart. So I move both functions into the shared workbook source as BuiltInNumberFormat and CustomNumberFormat, which are clearer names once they are public. Their behaviour is unchanged: quoted text and brackets are skipped, elapsed [h]/[mm]/[ss] counts as time, and "m" next to h, ":" or s means minutes. Both declarations have to go into workbook.h, and the xlsx styles handler has to call the new names.

For tests, the CellTextRules table should pin down 1e300 as "1E+300" under Date, which also shows the General exponent formatting applies. It should also pin -2 as "-2" under DateTime, 2958466 as "2958466", and 2958465 as "9999-12-31", which fixes both sides of the boundary. The existing date and time cases must keep passing unchanged. The classifier functions keep their current coverage through the xlsx reader, and the xls reader will exercise them too once it parses FORMAT records.